The result-screen test helper presses Space the moment the result screen shows. The screen's buttons only come up half a second after it appears, so under a fake clock the press lands too early. The test should wait as a pupil would, so it exercises the real timing.

Right now expectResultThenBoard checks the title, level name and the "今の成績" seconds label. It then calls Timer1_Timer and keys Space on Command4, and no time passes on the clock in between. The result screen probably gates its buttons on elapsed time, about half a second after showing. With a frozen fake clock, the timer tick finds no time gone and leaves the buttons disabled. The Space press then does nothing, and the board never follows.

My fix is to move the fake clock on by 500 ms before the timer tick, reaching it through plat::clock() with a dynamic_cast to FakeClock. This leaves the screen's gating logic alone and makes the test behave like a pupil who waits. The cast keeps the helper working if it ever runs against a real clock. A simpler option would be to call the button handler directly, but that would skip the key path the test exists to cover. The test should still pin down that the board appears after Space.